Before a drum flush runs, nothing validates or logs the image parameters the flush will use. A flush operates on whatever is on the drum, so the cassette number, media lengths, thickness and type it will work with should be filled in and printed at service verbosity first. Without that, operators cannot see what a flush acted on.

The nearby parameter helpers, such as MICUTIL_ImageParamImageStartGet, fill in and check parameters for imaging, but flushing has no matching verify step. A flush does not load new media; it works on what the drum already holds, or on the scheduler's defaults when the drum is empty. So the right source for its media fields is MICUTIL_DrumMediaParamsGet, indexed by p->ImageTaskNum. I should not copy the imaging checks, which assume a cassette was chosen. I'll add a MIC_ImageParams-level verifier. It returns MIC_ERR_IMAGE_PARAMS on a null pointer, takes p->semaphore around the refresh and the printouts, and releases it before returning 0.

The printouts cover CassetteNumber, MediaLengthMscan, MediaLengthSscan, MediaThickness and MediaType at MICARGS_SERVICE. MediaType prints as signed, the rest as unsigned long. The flush path that should call this still needs a look. MICUTIL_DrumMediaParamsGet also needs a check: does it really fall back to the scheduler defaults when no media is present, and does it expect the caller to already hold the semaphore? Tests should cover three cases: a null pointer returns the error code, the empty-drum case yields the defaults, and the semaphore is released on the normal path.